The provider export/import tests check more than their own layer. The export test deletes the providers, imports the exported text and exports again, which repeats the round trip that the store's own transfer tests already own. The broken-store tests run the same StoreError checks twice, once for a corrupt file and once for a path that cannot be reached. Trim this file so each test pins down only what this layer adds: the export's hash, and that a corrupt database turns every persistence call into StoreError while only the restore throws.

Today ExportThenImportIsTheIdentity writes three providers, exports them and checks that the hash matches ComputeHashHex over the text. It then deletes p0, p1 and p2, imports the text, exports again and compares both text and hash. The comment above it already says the round trip and the replaced selection belong to the store's TransferTest, and that this test is about the hash. The second half contradicts that comment. I'm keeping only the hash comparison and renaming the test ExportGivesTheHashOfItsText so the name matches what it checks.

BrokenStoreTest is a fixture with a TempDir member, a TearDown that reconfigures the store to ":memory:", and a static ExpectStoreErrors helper. Two tests use it. One points the store at an 8192-byte file of 'Z' characters. The other points it under a regular file, so the directory can never be created. Both end in the same list of StoreError expectations. The unreachable case most likely fails at the same point as the corrupt one, when the store opens, so it adds little to what this layer claims. I'm dropping it, and the top-of-file comment stops mentioning an unreachable database.

With one test left, the fixture and helper no longer earn their place. I'm turning it into a plain TEST with a local TempDir and the expectations inline. That covers WriteProvider, GetKmsInfo, GetProviderInfo, ListProviderIds, SetCredential, DeleteProvider, ExportProviders and ImportConfiguration all returning StoreError, and GetAttestationPublicKey returning false. It finishes with EXPECT_THROW on RestoreConfiguration for ConfigStoreException. The comment above the test states that contrast directly: every persistence call answers StoreError, and only the restore throws. The ProviderSpec built field by field becomes WriteProvider({.id = "p"}), the same designated-initializer style the other provider tests are moving to.

The edge case I have to handle is resetting the global store. The fixture's TearDown reset it to ":memory:" however the test ended. Without a fixture, the test has to call Configure(":memory:") itself as its last statement. Every check in the test is an EXPECT, and EXPECT_THROW catches the restore's exception, so a failing check still reaches that last line. Only an exception escaping one of the calls would skip it. I accept that for now, but I should keep the checks as EXPECT rather than ASSERT so a failure doesn't return early and leave the temp path configured for later tests. The TempDir is local to the test and is cleaned up when it goes out of scope.

Other tests are being tidied in the same spirit. Repeated provider-writing loops become a helper, and objects are built with designated initializers. The daemon test drops its wrongly-typed-key defaults test. Nothing else in this file should need to change, but I still need to confirm that TransferTest really asserts the export/import identity. The comment claims it does, and removing the check here is only sound if that holds.

What the remaining tests pin down: the exported hash equals the hex hash of the exported text. On a corrupt database file, every persistence function returns StoreError without throwing, the attestation key lookup returns false, and RestoreConfiguration throws ConfigStoreException. The restore and import tests further up the file are unaffected.